Tests for the question grid have no shared way to type into a cell and then stop before pressing Enter, with the editor still open and the table not yet told of the change. Tests need that in-between state so they can check how pending, uncommitted edits are handled.

Today the test support gives me PedroFixture, TypeText and click helpers, but nothing that drives the HDBGrid1 table view into an open cell editor. A test that wants an edit still in flight has to find the grid, pick the index, start editing, find the editor and type, all by hand. I'll add one helper, declared in the support header next to TypeText. It sets the current index to (row, column), calls edit on it, and looks up a QLineEdit child named FieldEditor. It selects all of that editor's text and types over it with TypeText, so non-ASCII text works too. No Enter is sent, so the model hears nothing yet.

If no editor opens, for example on a read-only column, the helper returns null rather than asserting, so the caller decides what that means. The editor object name FieldEditor must match what the grid's delegate sets, which I still need to check. Tests should assert on a non-null result, and that the model's value stays unchanged until a commit.